Writers accept and post messages whose per-leaf block length the circuit cannot evaluate. The mistake only shows up later, far from the call that caused it. Probability, number-interval and density-interval writers should refuse such lengths before posting anything. They should return a Value error that names the channel, lists the accepted lengths and gives the length received. The categorical writer's length error should also name its channel, so a user with many sources can tell which write was wrong.

Right now `IpcWriter::write` stamps the message and sends it without checking its length. `ProbabilityWriter` forwards straight to it. `IpcNumberIntervalWriter` and `IpcDensityIntervalWriter` build their interval payloads and post them whatever their size. Only `CategoricalWriter` checks lengths, and its message ("expected … values (… categories), got …") does not say which channel it refers to. The circuit accepts only certain block lengths for a given value size, and ProbGradient accepts any length from 1. Anything else gets through unchecked at write time.

The writer is built knowing its channel and the circuit, so I'll have `IpcWriter` carry the channel name and an `AcceptedLengths`, which `ipc_writer` fills from the circuit's `value_size`. I'll add `check_block`, which returns a Value error of the form `channel "/x" takes 1 or 3 values per slot block, got 2 values`. The default accepts any length from 1, so existing default-constructed writers keep working. For number intervals the check uses the raw input size. For density intervals I check after the payload is built, dividing its size by thresholds+1 to get the per-leaf count. An empty vector must fail too. The categorical message gets the channel prefix.

The test should pin down the exact message text, and that nothing reaches the receiver after a refusal. It should also check that accepted lengths (a single value, or a whole block) post the expected payload sizes, including six values for three inputs with one threshold. Finally, ProbGradient should accept length 2 but reject empty.